The quit confirmation asks "Quit <name>?" twice: once in its title bar and again as the heading inside the box. That reads as a stutter. The title bar should name the app the dialog comes from, and the question should be asked once, inside the box.

Right now confirmQuit builds one question string and uses it twice, for the window title and for the box's plain-text heading. A comment explains why: some window managers show no title, so the question also has to appear inside the box. The heading is the part that always shows. The title is the redundant copy. Titling the box with the app's name belongs in ControlLook::adopt(QMessageBox*), because that is where every box gets the app's look, and the energy-deletion confirmation should then get the same title. So here I stop setting the title and keep only setText with the question. The PlainText setting stays, since a name can contain "<".

The title must not come back, so adopt probably has to run after this point. Tests should check that windowTitle() equals the app's display name ("Dormio"), that the text is still "Quit Music?", and that the title no longer contains the question.